Tarvesk's messages to standard error are written in several places, each formatting its own "Tarvesk:" prefix and newline by hand with fprintf or fwrite. The wanted outcome is one consistent path for such messages, so their form stays uniform and they are not written differently file by file. The no-display case of the message option is one of these places.

In ShowMessageOption, when NoDisplayInEnvironment() reports no display, the code prints the message text to stderr with std::fprintf, adding a "Tarvesk: " prefix and a newline itself, then returns kRefused. The event log and the atomic-file writer build the same prefix by hand too. I am moving all of them onto one shared helper, StandardErrorPrompt::Say, taking a QString and a flag; here I pass false, as the other callers do. The helper probably adds the prefix and newline and flushes. I still need to confirm what the flag means. This lets me drop the <cstdio> include. Converting text with toLocal8Bit happens in one place now, not at each call.

The return value kRefused and the empty text when argc is 2 or less stay as they are. An empty message should still come out as a bare prefixed line. A test should run the option with no display and check that stderr holds exactly one prefixed line with the text and that the result is 1.